While the live import window loads a card, it waits on the host, and a slow host can make that wait last seconds. The whole wait currently runs on the window's thread. The window stops painting, the compositor's pings go unanswered, and the desktop may mark it as not responding. The window should stay alive during a load: it keeps painting, answers the system and the session, and holds keys and clicks until the load ends. If the window manager's close button is pressed mid-load, the window should close once the load finishes. A load requested during another should run afterwards.

Right now `event()` handles a `TLoadCardEvent` by calling `FController->LoadCard(large)` directly and emitting `LoadFinished`. Every wait on the host inside that call blocks the Qt event loop for its full length. To fix this I am giving the view a hook that the controller can wrap around each wait. The work moves to a worker thread, and this thread spins a nested `QEventLoop` until the worker finishes. I run that loop with `QEventLoop::ExcludeUserInputEvents`, so painting and system messages keep flowing while keys and clicks stay queued rather than being acted on mid-load. Any exception from the work is caught on the worker, carried back as an `exception_ptr`, and rethrown here, so the controller sees the same errors it sees today.

Timing is the subtle part. If the worker finishes before `loop.exec` starts, a direct quit would be lost and the loop would never exit. So the worker posts `QEventLoop::quit` as a queued call, which only takes effect once the loop is running, however early the worker ends. If creating the `std::thread` throws `std::system_error`, I run the work inline, exactly as before, and skip the loop. I set `FBusy` through `std::exchange` and afterwards restore the previous value rather than `false`, so a nested use cannot clear the flag too early.

The nested loop reopens the window to re-entry, and that drives the other changes. A second `TLoadCardEvent` can arrive while the loop spins. Rather than starting another load, I keep only its `large` in `FLoadAfterLoad`; the last request wins, and it is posted again after the current load. A close from the window manager reaches a new `closeEvent` override. While `FBusy` is set, that override ignores the event and records `FCloseAfterLoad`. After the load, `event()` closes the window if a close is pending and otherwise posts any pending load, so a close takes precedence. I need the `QCloseEvent` and `QEventLoop` includes, plus `<exception>`, `<system_error>` and `<thread>`. The header needs the override declarations, the flags and `<optional>`. The Win32 view needs the same deferral of close and load, with its own message pump.

On tests: the fake view in the controller tests runs the work inline, counts the calls, and can simulate something the system does meanwhile. With that I can pin down that a session ending during a wait leaves no vcf written and an empty `VcfFileName()`. A road test run as the child of a deliberately slow host should check three things during a long load: a timer keeps firing, keys are held until the load ends, and a window-manager close takes effect only after the load.